My own sounds have no home in KELVATRO. SAVE always proposes "Discovery.kelvatro" in Documents, LOAD always opens in Documents, and the library lists only the 96 factory sounds, so anything I save has to be found again through a file dialog. I want a standard per-user folder for my sounds. SAVE should propose the current sound's name there, LOAD should reopen where I last was, and the library should list and load those sounds. The window should also stop repainting all of itself 20 times a second. In a narrow window the action buttons clip their text, and the knob values crowd their titles.

Today the editor is a juce::Timer. Its timerCallback runs at 20 Hz from the constructor onward: it decays displayLevel, updates the name label and buttons, and asks the browser to reselect and repaint its list. Then it calls repaint() on the whole editor. The action buttons call timerCallback directly to bring the window up to date. paint itself computes the genome from visualControls() and reads voicesShown from the processor, so the painted readouts only change because the whole window is redrawn.

I am splitting this apart. timerCallback becomes refresh(), and the actions call it by that name. A clock member runs refresh 20 times a second only while the window is on screen, so a hidden editor costs nothing and the destructor no longer has to stop a timer. refresh caches what paint needs: shownVoices and the six barGenes values in shownGenes. repaintReadouts then compares those with the values from before the refresh and invalidates only the small rectangles that changed. Those are the meter strip, the voice text, and the gene bar row, whose rectangles match the coordinates paint draws at. For the meter I compare meterLook(level), the clamped lit length plus the loud flag, rather than the raw level. That way a level that stays above 0.7, or decays without changing colour or length, costs no repaint. Having paint read the cached values also keeps paint and the comparison consistent.

For the library, the editor gets a soundFolder from keleditor::userSoundFolder() and hands it to the browser. The folder should follow the data-home convention: an absolute XDG_DATA_HOME, otherwise a folder under the home directory. The browser gains a category for the user's sounds. refresh calls collectUserSounds so a scan done off the window's thread gets picked up, and choosing a file routes through fileChosen as a load. Keeping track of which user sound is current matters. A successful load or save marks the file as current if it is inside soundFolder and clears the mark otherwise. Factory choices, stepping and undo clear it too, so the list never highlights a stale file. A successful save also rescans the folder.

dialogStart handles where the dialogs open. For LOAD it uses lastFolder if that still exists, then soundFolder, then home. For SAVE it creates soundFolder on demand and proposes the current user sound's file name, or else the sound's name passed through soundFileName. That name needs sanitising: path separators, colons, question marks, leading dots, surrounding spaces and newlines must go, and an empty result falls back to "Sound". If the folder cannot be created, home is used. fileChosen records lastFolder even when the operation fails, which seems right, since the user did navigate there.

The layout fixes are small. In the narrow row the first two buttons were 70 wide, so I replace the computed offsets with two explicit tables of x and width. That gives NEW STARS its full 82 and widens the audition toggle to 92. The knob height becomes pitch minus 24 instead of minus 20, which leaves the value a few pixels above the title below it. Typed percent parsing moves to a shared helper.

Tests should pin down the folder for an absolute, unset, empty and relative XDG_DATA_HOME, and the sanitised file names. They should also check that SAVE proposes the name inside the folder, that LOAD starts from the last folder, and that a saved sound appears in the library and loads from it. Finally, undo and factory choices should clear the current user sound.